Number texts with a lower-case exponent, such as "1e3", are refused as invalid by the strict number reader. The one exception is initial values, which pass a special switch to accept them. Settings files and every other caller should accept "e" as well as "E", so values written that way read consistently everywhere.

Right now textToFloat takes an allowLowerE flag that defaults to false, so the exponent letter must be "E" unless a caller opts in. Only readInitialValue and the lowerEWhenAllowed test pass true. Every other reader, including the one that decodes personal values from the settings lines, rejects "1e3" outright. Any text written with a lower-case exponent is therefore read as not a number, or read differently depending on where it arrives. Keeping the flag and passing true from more places would spread the inconsistency rather than remove it. So I am dropping the parameter and always accepting either letter, then updating the header comment and the readInitialValue call.

Everything else stays strict. A sign is still optional, the mantissa still needs digits, and there are still no "inf"/"nan" words, commas or hex. An exponent letter with nothing after it, like "1e", should still be refused, the same as "5E-" is today.

For tests, the existing "1e3" row that expects failure flips to expecting 1000. I am adding a signed case, "-2.5e-3", and an open lower exponent, "1e", which should still fail. The separate lowerEWhenAllowed test goes away. A settings test should also check that a personal value of "1e3" decodes to 1000 and keeps "1e3" as its hint.